Small replies, such as a request's answer or a control packet, have to wait on the send thread even when the socket could take them at once. That adds latency to every request. Let such short sends go out right away when the stream takes them without waiting, and keep the blocking path for everything else.

Today ByteStream offers only Send for sending. Send blocks until the stream takes every piece, fails, or is woken. The connection hands every queued item to SendLoop, so even a tiny reply pays a thread handoff. I want the connection to be able to push a few small items itself, and for that it needs a call that never blocks and reports how many bytes the stream actually took. The remainder then stays with the blocking path. That way nothing waits, and a partial write is still fine.

I am adding this as a virtual member with a default body, not a pure virtual one. The default sets `failed` to false and returns 0, so every existing stream keeps compiling and simply leaves all bytes to Send. The socket stream overrides it with a non-blocking sendmsg capped at 16 iovecs. It retries on EINTR and treats EAGAIN as zero bytes taken. Empty pieces have to be skipped.

Tests should pin a few things. A partial take must report the exact byte count. A real error must set `failed` along with its message. The default must take nothing.